vokra-cli has no `live` command, so there is no way to run a live take from the command line. I want `vokra-cli live` to exist. It takes its own arguments, and it shows in the help and in the manual's synopsis next to batch and rhubarb.

This header declares the entry points of the command files, such as RunConvert, RunShapes and RunEdit. Each of them takes a CliOptions that RunCli gets from ParseCliArguments. Live's options do not fit that shared parser. So I follow the way batch and rhubarb are handled: the new file gets the raw arguments after the command word. I declare RunLiveCommand, which takes a vector of strings plus out and err, and LiveHelp, which returns its help text. Adding fields to CliOptions would be the other route, but it would spread live-only flags through the common parser.

In RunCli I send "live" on before ParseCliArguments runs, but after ScopedCliMessages is set up, so messages still go to err. I also clear the Profile path, because the take's document should read no settings. The help usage test should now count 10 synopsis lines instead of 9. LiveHelp probably still has to be hooked into the general help output, which needs checking.